The test that checks RemoverArp deletes only the requested ARP entry creates its entries with plain `ip neigh add … lladdr`, and iproute2 probably makes those permanent. Deletion now leaves permanent (static) entries in place, so the test must use entries that may be removed.

The test `ApagaSoAEntradaPedida` builds a veth pair. It gives `tvxa` an address in 10.78.0.0/24 and adds three neighbour entries with `ip neigh add`, giving an lladdr but no nud state. Two entries sit on `tvxa` (10.78.0.5 and 10.78.0.6). The third reuses 10.78.0.5 on `tvxb`. The test then expects `RemoverArp("10.78.0.5")` to succeed. As far as I know, iproute2 creates such entries as PERMANENT. `ApagarVizinho` now deliberately skips PERMANENT and NOARP entries and answers EEXIST. So the test as written would fail for a reason unrelated to what it is meant to check.

I'll add `nud stale` to all three entries. A stale entry stays in the table until the kernel uses it, whereas reachable entries age on their own, so stale should keep the test deterministic. I won't relax the skip rule itself, because keeping static entries is the intended behaviour. That behaviour probably deserves its own test with a permanent entry expecting EEXIST, but that is separate. The rest of the test, which presumably checks that 10.78.0.6 and the `tvxb` entry survive, stays as it is. Only `tvxa` has an address in the subnet here, so a subnet-based lookup should reach only that interface. The longer command string also forces the `ASSERT_EQ` call to be rewrapped.